When Explorer restarts (it crashes, or someone restarts it), the setup's notification-area icon is gone and never returns, even though setup is still running. The icon should come back with its current animation frame and tooltip. This should also work when setup runs elevated under a normal Explorer.

Today CSetupTray registers its icon once, in Create, and removes it in Destroy. Nothing listens for the shell's "TaskbarCreated" broadcast, so a fresh Explorer starts with an empty notification area and our icon is lost. I want two free functions next to EndSetupFromTray. One returns the registered message, registered once and cached. The other opens the message filter so an elevated window still receives it from the user's unelevated Explorer. Windows 7 has the per-window ChangeWindowMessageFilterEx and Vista the per-process ChangeWindowMessageFilter. XP has neither, so I load them through GetProcAddress and the call does nothing there. CSetupTray gets OnTaskbarCreated, which restores the icon only while a window exists and the tray is not suppressed.

The message id is not a constant, so CMainFrame cannot handle it in a switch case. I'll cache it in the constructor and test it before the switch, guarding against a zero id. AllowTaskbarCreated goes right after tray_.Create in OnCreate. A test should pin down three things: OnTaskbarCreated re-adds the icon, it does nothing when the tray is suppressed, and it does nothing after Destroy.